The downloader needs to run blocking library calls off the UI thread without putting the application at risk. Today, if the window closes or the downloader is disposed while such a call is still running, its completion can run against a freed object or call back into a window that is gone. The downloader should stay alive until its outstanding work finishes. After that it should free itself, and no completion or callback should reach the window.

Today the window disposes of the downloader by clearing its five callbacks (OnLog, OnStateChange, OnProgress, OnSaveSettings, OnError) and calling deleteLater(). The destructor does the same but deletes it outright. That works as long as every step runs on the UI thread. Once a blocking call runs on a worker, though, the completion can arrive after deleteLater() has fired, and it would touch freed memory. I'll add a counter of running worker calls and a released flag. The worker's completion is posted to the application object, not the downloader, so it still arrives after the downloader is gone. It holds a QPointer, decrements the counter, and when the downloader has been released, it skips `done` and calls deleteLater() once the count reaches zero. A throwing call reports -1, probably through RunAsyncResult, which still needs a look. I'll add Release() so the two places that let go of the downloader share the detach-and-free logic. The window's destructor keeps deleting the downloader directly when nothing is running. UART downloaders must be created without the window as parent, or else the window would delete them while a call is still in flight.

The test should check that normal and throwing calls come back as 0 and -1. It should also check that a released downloader survives while a blocked call runs, is freed once that call ends, and never runs that call's completion.